Writing elements out when recovering or rebuilding a file always goes through a per-element conversion callback. This holds even when the bytes are simply copied as stored, which makes large plain copies needlessly slow. Elements that need no conversion should be written as stored, as fast as possible, with the output bytes unchanged.

Today writeElements calls `convert` for every element whose bytes meet the `least` state and pass `valid`, and writes `fill` for the others, element by element into `written`. The callers that only copy still pay for this. The recover path passes a memcpy lambda, the Rebuilder's Copy kind passes a one-byte lambda over `copyBytes` single-byte elements, and the typed path converts even when the stored type and size already match. I'll let `convert` be null, meaning "as stored", with `outSize` equal to the stored size. In that case, if there is no `valid` and every state in the piece is at least `least`, the piece's bytes go to `out` in one writeAll. Otherwise the per-element loop copies `outSize` bytes instead of converting. I prefer this to keeping identity lambdas because a null convert lets the whole piece be checked and written at once.

The callers need updating. recover and the Copy kind pass nullptr. The typed path passes an empty ConvertElement when `part.asStored` is set or when the stored type and size match. It now passes `valid` only for kUtf8, which I still need to confirm is the only stored type where validFor rejects anything. The header comment must describe the null meaning. Tests should cover a piece with any byte below `least`, where fill must appear per element, and the case where `valid` is present. Output must be byte-identical to the earlier conversion path, and a writeAll failure must report its `why`.